The tool's scratch and output folder handling assumes that a path's native narrow string is UTF-8. On Windows it is not, so a parent or output folder whose name has non-ASCII characters can fail in several ways. The scratch folder may not be created, found again or removed. Abandoned scratch folders may not be cleaned up. The output folder may not be created or locked. Error messages may show garbled names. Any folder name a user can type should work in these steps, and messages should show it as typed, the same way on every platform.

Today this file moves between `fs::path` and `std::string` with `.string()` and with implicit construction from strings. The `os::` helpers and the file helpers such as `replace_and_write` and `entry_at` take their names as `std::string`, and the rest of the tool treats those strings as UTF-8. On POSIX, `.string()` returns the native bytes, so this works. On Windows, `.string()` converts through the active code page, and building a path from a narrow string reads it the same way. A name with characters outside that code page is mangled on the way out and then mangled differently on the way back in.

The cause is one habit used throughout the file, so I'll fix it the same way everywhere. Each time a path becomes text, it goes through `path_text`, which probably yields UTF-8. Each time text becomes a path, it goes through `utf8_path`, both from `tool/base/paths.h`. Sprinkling `u8string()` calls would also work, but it returns `char8_t` strings in C++20 and would need casts at every call site. A single pair of helpers keeps the calls short and matches what the other files are moving to. That includes `require_writable_folder`, `records_beside` and the drawing output check.

`ScratchFolder` needs more care. Its destructor passes `path_.c_str()` to `os::remove_flat_folder`, which takes a narrow string. On Windows `c_str()` is a wide pointer, so that call cannot stay. I'll keep the UTF-8 text of the folder in a new `text_` member beside `path_` and pass that instead. `pattern` is UTF-8 after `os::make_scratch_folder` fills in the `XXXXXX`. So `text_` takes the pattern as it is, and `path_` is built from it with `utf8_path`. The name appended to the parent is ASCII: a prefix, the process id and the placeholder. Appending it as a plain `std::string` is therefore harmless. In `remove_abandoned_scratch`, the entry names come back from `os::entry_names` as UTF-8 and must be turned into a path with `utf8_path` before joining. Joining them raw would reintroduce the code-page reading.

The error messages in `cannot_create_scratch`, the marker failure, `OutputFolder`'s constructor and `create_missing` all splice the folder name into text meant for the user. They switch to `path_text` too, so the name appears as typed. In `OutputFolder::lock`, the folder is turned into text six times: for the identity before, the lock, the holder query, the message, the identity after and the `entry_at` check. I'll compute `name` once and reuse it. `create_missing` keeps walking `parent_path()` on the path object, and only the checks and the `os::make_output_folder` calls get text.

Outside this file, the header gains the `text_` member, and `output_files` and `sources` drop their direct `unistd.h` calls for `os::` helpers. Those changes go along with this one. I still need to check that every caller of `ScratchFolder` and `OutputFolder` hands in paths built from UTF-8, not from raw `fs::path(std::string)` construction. Otherwise the fix here only moves the mangling upstream.

Tests should use a parent folder whose name has non-ASCII characters, ideally some outside common code pages. They should check that a scratch folder is created there, that its marker is written, and that it is removed on destruction. They should check that an abandoned scratch folder from another process id is cleaned up under that parent. They should check that a missing nested output folder with such a name is created and locked. Finally, they should check that the failure messages contain the name byte for byte as given in UTF-8.